The house setup reader accepts far more than it should. It ignores the keys and just jumps from "=" to "=", so a comment containing "=" is taken for a value. It reads "7days" as 7 and "1,5" as 1, takes a negative count as an empty list, and quietly ignores anything after the last house. A file that is not a house setup at all can end up loaded as a wrong town.

The reader should check that each key is the expected one. Misspellings in the header should be an error, and misspellings in the body should be warnings that give line numbers. Comments should be skipped wherever they appear. Each value should fill the rest of its line. Negative counts and data after the last house should be errors. Running out of memory should be reported like any other error in the file.

Right now `skipPastEquals` does a `memchr` for the next "=" and puts the value there. It never looks at the key, so comments are only skipped by luck. `readInt` and `readReal` take the longest number prefix and then `advance` past it. Whatever follows, such as "abc", ",5" or a second value, is skipped on the way to the next "=". `readCount` uses a plain `readInt`, so "-3" houses reads nothing and leaves the rest of the file unread. `read()` returns as soon as the last house is done. I think a reader this forgiving is worse than a strict one, because a damaged file turns into plausible but wrong data, and nobody finds out until a simulation gives odd results.

The core of the fix is to make `toValue` work line by line. It first skips blank lines and lines starting with "#", then expects the key. In the common case the key is written exactly as expected, so one `memcmp` followed by optional blanks and "=" is enough. Only when that fails do I collect whatever text stands before the "=". I keep up to 48 characters of it, trim it, and add "..." when it was cut, so a cut key can never equal a real one. A line with no "=" at all is always an error.

A wrong key raises a question. The code suggests either failing outright or keeping the old ignore-keys approach. I choose a middle path. In the header (the house count and the grid sizes), `exactKeys_` makes any mismatch fatal: if those keys are wrong, the file is probably not a house setup. Past the header, a misspelt key only produces a warning, because existing files with typos still line up by position. To keep the happy path fast, warnings store byte offsets. `linesAt` turns them into line numbers in a single pass at the end, using `pread` for files and the in-memory window for text. If a read fails, the line numbers come back as 0 and those warnings get no line prefix. Only the first 100 warnings are listed in full; the rest are just counted. `HouseSetup` will need `warnings` and `warningCount` fields, and its header still needs checking for that.

Values now have to end their line. `endValue` rejects a character that directly follows the number unless it is a blank. When a comma is followed by a digit, it gives a dedicated message saying the decimal separator is ".". After that, only blanks may remain on the line. Integers may still carry an all-zero fraction, so "2.000000" and "7." are accepted, but "2.5" is not. For reals, both `plainDecimal` and `from_chars` must consume the whole run. Counts and grid sizes go through `readNonNegative`. Block numbers are now read as values instead of being passed over. That means `leastBytes` must count two bytes for each block number, not one.

Memory is the other risk. `reserveFor` currently reserves the full claimed count whenever the file size is known. I will cap each reservation at a quarter of the remaining bytes divided by the element size, and let longer lists grow as they are read. I will also turn `std::bad_alloc` into a `HouseSetupError` that names the file, in one wrapper used by both entry points. After the last house, the reader skips comments and blank lines; anything else is an error that quotes the house count.

The tests must change to match. Misspelt keys should only be applied after the header. The "surplus after the last house" variant and the "7days" and "7.25abc" cases must go. Trailing blanks, "\r" and "7." should still parse. A comment holding "=" before `HEIGHT`, and one at the very end, should leave the town unchanged. A count of zero followed only by comments should give an empty list. New cases should check that a negative count, a decimal comma, a header key mismatch, and trailing data are each refused with their line number.